Scenario runs against real workers and simulated instruments currently take as long in wall time as in program time. I want a clock that starts at the current wall time and then runs faster by a chosen factor, so that minutes of program time pass in seconds. Pauses must shrink in proportion to that factor.

Today the core asks GetClock(), which returns the system clock unless another one is installed. There is also a clock that holds a fixed value for tests. Neither helps a live scenario that should run fast but still go forward by itself. I'll add a clock that records the wall time once, when it is constructed, together with a steady_clock time point. Now() then returns the recorded start plus the elapsed steady time times the scale, converted to days. Using the steady clock means a change to the system clock during a run does not jump program time. The scale has to be positive, so I fall back to 1.0 otherwise. Sleep sleeps the requested milliseconds divided by the scale, and ignores a request that is not positive, the same as SystemClock.

The test should check three things. The scaled clock starts close to the wall clock. After sleeping 1000 ms of program time, at least about that much program time has passed. The wall clock has moved less than that in the same span.